When an upgrade package is refused for lack of disk space, the message's megabyte figure is lower than the room the check actually demanded. It can even name an amount the disk already has free, which confuses the operator. The figure should state the full room required.

Today `upgrade_package_problem` asks `disk_can_hold(program_folder(), 2 * size)` because every file is written twice: once into the unpack folder and once beside its target. When that check fails, the message reports `2 * size / (1 << 20) + 1` MB. `disk_can_hold` probably also keeps a free-space margin, `kFreeSpaceMargin`, on top of the bytes asked for. If so, a disk holding, say, twice the package size but less than that plus the margin is refused, yet the message names a figure the disk already has. The `+ 1` is also only a rough ceiling: it adds a megabyte even when the size is an exact multiple.

I will compute the needed bytes once, as 2 × size plus the margin, and round that up to whole megabytes exactly. I will leave the check itself alone, since only the wording is wrong. I should confirm that `disk_can_hold` really adds `kFreeSpaceMargin` and not some other amount. A test should fake the free bytes. With one byte fewer than needed, the message must carry the rounded-up figure. With exactly the needed bytes, no problem must be reported.